The drawer count store has two pieces of duplicated code. The check that the count tables exist and the routine that creates them each walk the table list separately. The insert builds its per-denomination parameters in two passes over the same denominations. I'd like both tidied so each piece of logic lives in one place, with no change in behaviour: the same tables are detected and created, and the same columns and values are inserted. This makes later edits less error-prone.

Today `tablesExist` loops over `countTables` and returns false at the first table `tableExists` rejects. `ensureTables` runs the same loop, collects the absent names into a `QStringList`, and returns early if that list is empty. I'll move the collection into one private helper that returns the missing names and declare it in the header, which then needs `QStringList`. `tablesExist` becomes "the helper's result is empty", and `ensureTables` takes its list from the helper. `tablesExist` will no longer stop at the first missing table. With only two tables that costs nothing, and the true/false answer stays the same. The rest of `ensureTables`, including the schema script, stays as it is.

In `insert`, one loop over `denominationCount` appends each column and placeholder and stores the `p_<column>` name bytes in a `QList<QByteArray>`. A second loop then builds a `Param` from `names[i].constData()` and the matching quantity. I'll fold this into the first loop, building the `Param` from the converted name directly. That list existed to keep the byte arrays alive, though, so I still need to check how `Param` takes its name. It must copy the `const char*` right away, not hold the pointer past the end of the statement. A test should insert a count with a distinct quantity for every denomination, read it back, and compare each column. It should also check that `tablesExist` and `ensureTables` behave the same with neither table, one table, or both tables present.